Starting a file send, or the bitmap conversion that comes before one, goes badly when the chosen path is not an ordinary file. A folder, a pipe or a device gets opened as if it were a file, and the operator then sees a vague read failure or nothing happens at all. A file too big for the 32-bit size the unit is told is still started. A bitmap text is also read into memory in full before it is converted. I want these cases refused early with a clear message, and large bitmap texts converted without holding the whole text at once.

Today openBitmapWorkFile opens the source with fopen in "rb" mode and never asks what kind of thing the path names. On POSIX, fopen of a folder can succeed, so the failure shows up later as "cannot be read". A FIFO is worse, because reading from it may block. The function then reads the text through a TextReader in 4096-sized pieces, appends every piece to one string, and converts that whole string with ConvertBitmapText. Only after all that does it make the temporary work file. startFileSend has the same gap: it opens the chosen path directly. It also never checks the size, even though the unit is only ever told the size in 32 bits.

I want one helper that says, in words, what a path is when it is not a regular file: "a folder", "a pipe (FIFO)", "a device", "a socket", or "a special file". A missing path, or one the system cannot look at, gets no verdict, so the fopen that follows still gives its own error. On Windows, turning a narrow name into a path can throw, and that case should also give no verdict rather than a false refusal. I also want a second helper that returns the size of a regular file. Keeping both in one small shared file lets the NLEC send and receive paths use the same check. There, nlec.receiving is set as soon as the path is chosen, so the direction is known before any open.

For the bitmap, I will make the work file first and then convert piece by piece, writing each piece's bytes as they come. That way only one piece is held at once, and the log reports a running total of converted bytes instead of the size of one vector. A piece that yields no bytes must not call fwrite with the data() of an empty vector, because that may be null. Making the work file earlier changes the cleanup. If the temporary file cannot be made, the text stream must be closed first. If the read fails partway, the half-written work file must be removed before returning. I still need to confirm that TextReader::nextPiece never splits a value across two pieces. Converting pieces separately is only correct if it cuts at boundaries that ConvertBitmapText treats the same way.

In startFileSend, the not-a-file check belongs only in the branch where the operator picked the file. The bitmap branch has already checked its source, and the work file it produces is ours. The size check runs for both branches and refuses anything above a 32-bit limit constant. When the work file is the one being refused, it has to be removed, or it is left behind in the temporary folder. The size is printed as unsigned long long, so the format stays portable.

The dispatcher change elsewhere makes a unit step reach only a transfer that is open in the matching direction. It fits with this work, but it is separate from this file.

Tests should cover several cases. A folder given as the file, as the bitmap text, or as either NLEC path must be refused with the "not a file" message, and no work file should remain. A bitmap text much longer than one piece must convert to exactly the bytes that converting it whole would give. An empty text must succeed with zero bytes. A simulated read failure must leave no work file. A file over the size limit, probably a sparse one, must be refused before any byte of it is read.